An image's /Filter and /DecodeParms are read twice, once by the general stream decoder and once by the image decoder, and the two readings disagree. The image decoder resolves references inside a /DecodeParms array, but the general decoder treats "/DecodeParms [12 0 R]" as no parameters, so the predictor is lost and the data comes out scrambled. Only some of the standard filter abbreviations that inline images may use are recognised. An image filtered with "DCT" or "CCF" is not seen as JPEG or fax data. Both paths should read filters one way, following the standard's abbreviation table.

Today `TPDFImageDecoder::ReadFilters` does its own parse. It turns /Filter and /DecodeParms into lists, resolving array items once. For each name it appends to `filterNames_`, builds a `TFilterStep` for LZW, RunLength, Flate, ASCIIHex or ASCII85, and records `codec_` for DCTDecode, CCITTFaxDecode, JPXDecode or JBIG2Decode. Unknown names are skipped. The one abbreviation it knows is "A85". `TPDFStream::DecodedData` has a second, separate reader. It accepts "Fl" and "A85" but does not resolve items of a parameter array, and its own test pins that "/DecodeParms [2 0 R]" means no parameters. The two have drifted, and neither covers the full abbreviation table: AHx, A85, LZW, Fl, RL, CCF, DCT.

The cause is the duplication itself, so I want one reading of the filter entries that both callers use. It should produce the decode steps, the joined names, the codec name and the codec's parameter dictionary. It should resolve array items once and map abbreviations to full names. Once that reading exists, the image decoder only takes its fields. Patching the image decoder's name tests to accept more abbreviations would fix one symptom and leave the general decoder wrong. With abbreviations normalised, the comparisons in `Decode` and `PeakMemoryEstimate` can use shared name constants rather than literals, and an inline image filtered with "DCT" reaches `DecodeDCT`. Today it leaves `codec_` unset and probably falls through to the sample path.

What the image decoder keeps for itself is the codec parameters. For JBIG2 it wants only /JBIG2Globals, read without resolving, as an indirect reference to a stream whose decoded data goes into `jbig2Globals_`. As before, this is skipped when `summaryOnly_` is set. For the other codecs, each entry of the codec's dictionary is resolved once and copied into `params_` as text via `WriteText`, so `Param` and `Decode` touch no document state later. The old code filled `params_` while reading each filter and then cleared it after the loop. In the new version nothing else writes `params_` in this function, so I should check that it starts empty here. If there is no codec dictionary the function returns right after taking the chain's fields, leaving `params_` untouched.

There are edge cases to keep. A /Filter item that is not a name is skipped, and a /DecodeParms that is neither array nor dictionary gives no parameters. A parameter array shorter than the filter list leaves the later filters without parameters. A parameter item that is not a dictionary counts as none. Predictor parameters without a dictionary must mean no predictor. The old image code applied a Flate predictor only when parameters were present, and an LZW predictor only when /Predictor was at least 1. I need to confirm the shared steps treat Predictor 1 or a missing predictor as plain decoding, so images with a parameters dictionary that lacks /Predictor still decode. `filterNames_` was joined with '+'. The shared names should keep that form, because anything reporting the filters probably depends on it.

Beyond this file, the new shared reader also serves `DecodedData`, which now resolves parameter array items. Its test has to flip: "/DecodeParms [2 0 R]" with a Predictor 12 dictionary must now yield the predicted-decoded rows, not the raw ones. Callers of the old image-side name literals need the shared constants. The include moves from the filters header to the one declaring the chain.

Tests should pin several things. Referenced items in both arrays must resolve. Each abbreviation must map to its full name for both stream decoding and image codec detection, so a "DCT" or "CCF" inline image is treated as JPEG or fax. Codec parameters must reach `params_` while JBIG2 parameters do not. JBIG2 globals must be loaded unless only a summary is wanted. The parameterised decode tests should print case names so failures read clearly.